Cutting a selection copies the cells twice: once only to check that the area fits under the size limit, then again for the clipboard. On a big selection that doubles the work for nothing. The rule for how a cell's character is displayed (a code page byte through the code page, a Unicode character as itself) is also written out separately for the grid, the table model and the clipboard text, so the three can drift apart. Cut should copy once and clear the cells only when the copy succeeded. All three places should follow one rule.

Today `CutSelection` returns early on an empty selection. Otherwise it calls `CopyCells` just to catch `AreaTooLarge` and report it, throws that block away, and calls `CopySelection`, which runs `CopyCells` a second time before `DeleteSelection`. `CopySelection` returns void, so the caller can't tell whether anything reached the clipboard, and the duplicate copy is the workaround. I'll make `CopySelection` return a bool: false when the area is too large (after `ShowAreaTooLarge`, so the message still appears once) or when the block has no cells, true once the mime data is set. `CutSelection` then shrinks to deleting only when the copy returns true. It no longer needs its own empty-selection check, assuming `CopyCells` on an empty selection gives an empty block, which I should confirm. One small behaviour shift: a non-empty selection that yields no cells used to be deleted anyway and now isn't, which seems right. The header comment should say what false means.

The display rule is repeated as `TextOfCell` in this file, inline in `CanvasGrid::Glyph`, and inline in `CanvasModel::data`. I'll give it one home next to the model as a free function. An empty cell gives an empty string, matching what the model already returns. The clipboard text still needs a space for an empty cell so columns line up, so the copy loop keeps that case itself rather than folding it into the shared function. With that, the `text_bytes.h` include goes from this file and the grid.

Tests should check several things. Cutting an oversized selection leaves the canvas untouched, leaves the clipboard alone, and reports once. Cutting a normal selection clears it and puts both the text and cell formats on the clipboard. Copied text turns empty cells into spaces and shows byte cells the same way the grid draws them.